Closing the tidefill-play window sometimes makes the program exit with status 1, with an X error, instead of ending cleanly. This happens on X11, most likely when a search result arrives close to the moment the window goes away. A clean close should always give a clean exit, however the search threads are timed. Results, hints and the watched solver's moves should still show up promptly. While nothing is pending, the loop should not wake as often as it does now, and input has to stay just as responsive.

The loop today registers a custom event with SDL_RegisterEvents and hands PlaySession a callback. The session's worker threads call that callback when a result is in. It pushes the event with SDL_PushEvent so the main loop, blocked in SDL_WaitEventTimeout, wakes at once. The wait is capped at kIdleWaitMs, which is 50, and it is shortened further when a watched move is due. After waking, the loop drains the queue with SDL_PollEvent. The session is destroyed before the window, per the comment on `owned`.

The cause of the status-1 exit is in how SDL waits. While SDL_WaitEventTimeout is blocked, each event pushed into the queue makes SDL send the window a wake-up message over a second X connection. That message goes out on its own connection, so it is not ordered with the main connection's requests. If one is sent just before the window is destroyed, the server can receive it after the window is gone. The result is a BadWindow-style X error, and Xlib's default handler exits with status 1. Two paths produce these pushes: a worker calling the callback, and any SDL_PushEvent during the wait. Ending the session before the window is not enough, because a message already sent can still land late.

So I am going to stop both. Workers will no longer push anything, and the callback becomes a no-op. The loop also stops blocking inside SDL's waiting code. Instead I sleep myself: call SDL_PumpEvents, return at once if the queue has events, and otherwise poll() the X display's connection descriptor for up to `ms`. Because SDL_PumpEvents has already read everything buffered, a readable descriptor really means new input. I get the descriptor from SDL_GetWindowWMInfo, compiled only under SDL_VIDEO_DRIVER_X11. Other window systems, or a WM-info call that fails, just SDL_Delay for at most 5 ms. I considered installing an X error handler to ignore the late error, but that hides real errors. Keeping the push and pumping harder would still leave the second-connection message in flight.

Since results no longer wake the loop, it has to look for them on a timer. PlaySession gets awaitsResults(), which is true while a best line, hint or solved line is due, while the watch answer future is valid, or while the analyst's empty lookup has nothing yet. When it is true the wait is kAwaitingWaitMs, 10 ms. Otherwise it is kIdleWaitMs, raised to 250, since only input can change anything then. The watched-step clamp now uses that chosen wait as its upper bound instead of the fixed constant. After waiting, the loop drains events with SDL_PollEvent while `running` holds. That loop also runs when nothing arrived, which is harmless.

Edge cases to check. A result that lands during a 250 ms idle wait cannot happen unless awaitsResults missed a pending search, so that predicate must cover every asynchronous source that update takes in. It probably needs a look to confirm analyst_.lookup({}) is cheap to call on every iteration. The next watch step gives a wait of 0 when it is overdue, and the loop still paints. X input that arrives between the pump and the poll leaves the descriptor readable, so nothing is lost.

For a test, the portable part is the one to pin: awaitsResults must be true while each kind of request is pending and false once update has taken everything in. Closing the window repeatedly while searches finish should exit 0 on X11. That is a manual or stress check rather than a unit test.